In the designer walk test, the helper that makes an unrelated "Earlier" edit on the other page always writes the same keywords. When a row makes that edit more than once, the later edits probably change nothing, so the undo history is not what the row expects. Each earlier edit should be a real, distinct change. The comment on Open is also inaccurate and should be corrected.

Today the helper looks up the other page by otherPageId, opens a CEditScope named "Earlier", sets m_keywords to the fixed text "earlier, unrelated" and touches the page. The first call changes the value. A second call writes the same value again. Depending on how the document records edits, which I still need to check, that may leave no distinct change or no separate undo step. Rows that stack several earlier edits before their own action would then test less than they claim.

I'll add an int member to Walk, earlier, that starts at 0. The helper increments it and formats it into the keywords, so every call writes a new value. I keep it as a member rather than a local static so each Walk instance counts from scratch. I'm also rewording the comment on Open: it builds the place in the freshly opened project and leaves the undo list empty, not saved as a change of its own. A test should check that two earlier edits in a row give two undoable steps.